The sound cue tests build their parameterised test names with an inline lambda. It replaces every non-alphanumeric character of the rule text with an underscore. Other test files need the same naming, and copies of helpers like this tend to drift apart. The naming should live in one shared test helper, and the resulting names should stay the same.

Today the INSTANTIATE_TEST_SUITE_P name generator for the SoundCues cases copies info.param.rule. It then turns each character that std::isalnum rejects into '_', casting to unsigned char first so bytes outside ASCII are handled safely. This is the only use of <cctype> in this file. The tests around it are already pulling shared fixtures out of individual files into the fakes folder, for example the standard glyph widths. Naming test cases is the same kind of boilerplate. So I want a test::testCaseName helper in fakes, and this lambda will just forward the rule to it.

The helper must keep the exact behaviour: the unsigned-char cast, and one underscore per rejected character with nothing collapsed, so existing test names do not change. Two rules that map to the same name would still collide, as they can now. Once the lambda goes, the <cctype> include goes too. Other parameterised suites with the same lambda probably should switch to the helper as well. Checking that the generated names are unchanged pins the behaviour down.